Restoring a backup assumes the database is a local SQLite file: it swaps in a copied file. When the program is connected to a server database such as PostgreSQL, that path makes no sense. Restore should load the chosen backup into the server database so that backup and restore work for every engine.

Today restoreDatabase trims the chosen backup path, resolves TdmHRM::localPath() to an absolute file and goes on with a file-based restore. That is correct only for the file engine. The backup side now writes a dump when db.engine().backsUpByDump() is true, so a server backup is a dump file and not a database file. Restore has to match that, or it would try to swap a dump in as the local file.

I am putting one guard at the top of restoreDatabase. If dm.conn is open and its engine backs up by dump, the whole job goes to restoreFromDump from the server backup header, and the file path stays untouched below it. I am not spreading engine checks through the file logic, because none of it (local path, file swap, backup check) applies to a server. The isOpen check matters: with no connection there is no engine to ask, and a closed connection probably means the file case anyway. I also still need to look at whether checkBackupFile makes sense for dumps. A test should show that an open server connection restores from the dump and that the SQLite restore behaves as it did before.